When the filters file is missing or damaged, or has never had the user's own rules merged into it, the next program that writes it rebuilds it from Filters.usr. Until that happens, read-only commands such as classify judge messages from whatever the broken file still holds. That is often nothing, or rules in the wrong order. So a message from a friend that would be accepted after the repair gets killed or left undecided now. Readers should judge exactly as the repaired file will, using the same merged rules in the same evaluation order, and without writing anything.

Today `EvaluationRecords` scans the file with `IterateByKinds(kAllKinds, true, true)`, collects the live records and returns them as they are. A writer that opens a file that fails the header check, is an older version, or has `UserRulesMerged()` false rebuilds it. That rebuild merges the safety copy in Filters.usr and then runs `OrderedRewrite`, which orders the records in passes by action and KillAnyway. A reader does none of this, because it must not write. So during the gap before some writer comes along, classify judges with a different rule set and a different order. The case I care about is a friend's accept rule. After the rewrite it comes ahead of a plain kill on "hello". On a lost or damaged file, a reader may never see that accept rule at all.

The fix is to have a reader compute what the writer would produce, without writing. I will decide this up front with a small predicate that mirrors the writer's trigger: `ReadHeader` fails, or `OlderVersion` is set, or the user rules were never merged. Doing it only when `Reader` is set keeps writers on their existing path, since they do the real repair themselves. The alternative would be to let a reader trigger the repair. That would make classify write to the data folder, and the test will check that it does not.

Filters.usr has to be read without opening it as a live filters file. I will open it raw as a stream, read the `TFiltersFileHeader`, seek to `HeaderSize`, and read `TFilterRecord`s until the stream goes bad. I keep only those that are `IsValid()` and not `kDeleted`. A missing or unreadable Filters.usr simply adds nothing.

For each safety-copy record, I skip it if a kept record is `IsSimilarTo` it. Otherwise I zero its `HitCount`, clear `kDeleteMarkAttribute`, and append it. I assume this matches what the merge does, but the merge code still needs a look to confirm it. Then I reorder everything with the same passes `OrderedRewrite` uses. To keep the reader and the writer from drifting apart, I will move the local `TPass` table out of `OrderedRewrite` into a shared `OrderedPasses()`. I will also give `TPass` a `Takes` method that tests the action code and the KillAnyway flag the same way `IterateByActions` filters them. The passes are: kills with KillAnyway, then accept, then kills without KillAnyway, then mark-spam, then mark-suspicious. A record whose action falls in none of these passes drops out of the reader's list, just as it is never written by the rewrite. When no merge is needed, the records come back unordered, exactly as before.

There are a few edge cases. If the header is intact but the user rules were never merged, the file's own records are still ordered together with the merged ones. If the first record is damaged as well, the scan keeps less, and more comes from Filters.usr; the similarity check prevents duplicates in both situations. `Iteration` is saved and restored around the scan as before, and `ReadHeader` is called before it.

The test should run classify on two messages: one from a stranger and one from a friend, both with subject "hello". The expected codes are 2 and 254. It should check these when the filters file is removed, when its signature is corrupted, and when the signature and the first record are both corrupted. In each case it should assert that the folder snapshot is unchanged after classify, then let a writer repair the file (friends add, then remove) and confirm the judgement stays the same.